The decoder keeps its bitstream state in a single global instance, and decoding functions read and write it directly. The Layer II frame scratch works the same way. Because of this, two streams can't be decoded at the same time in one process, and tests that walk a stream all have to touch the same hidden object. I want the header search, CRC skip, side-info parsing, main-data ring appends and bit reads to work on bitstream state that the caller owns. Each decoder can then hold its own stream. Decoded output must not change.

Today this file defines `Bitstream bitstream;` at namespace scope, and every reader goes through it. `read_file_bytes` pulls from `bitstream.file`. `load_header_bytes` and `shift_header_byte` fill and slide `header_bytes` and reset `header_bit`. `get_header_bits` advances `header_bit`. `append_main_data` writes into `main_data_ring` and updates `ring_write_pos`. `find_frame_header`, `skip_crc` and `load_frame_payload` are built on these. None of them takes the stream as an argument, so two decoders in one process would silently share file pointer, header window and ring.

The fix I want is to give each of these functions a `Bitstream& in` as its first parameter and delete the global. I'm choosing a reference over a pointer because a null stream is never a valid call. I'm also not grouping the functions as members of `Bitstream`. Free functions that take the state keep the existing call shape and make the migration mechanical. The other option would be a thread-local global, but that only hides the coupling. The goal is that the owner of the decoder owns the stream.

The logic itself must not change. The null-file check still returns `kReadError`. A short read still maps to `kEndOfFile`. The sync loop still accepts 0xFFF, returns `kSyncFFE` for a good 0xFFE header, and shifts one byte otherwise. `append_main_data` keeps reading in pieces of at most `kRingSpill`, keeps the first non-OK code, and keeps mirroring `kRingMirror` bytes past `kRingSize`. `skip_crc` still ignores the load result as before. Inside `load_frame_payload`, `reset_main_data_ring` must now receive `in` too. Its definition lives elsewhere and needs the same signature change.

Callers need the same treatment. `read_side_info` gets the stream, and its `field` lambda captures `in`. `get_main_bits` takes the stream. The Layer II `code_at` and `RingBits` in the Huffman code take the ring pointer directly, so the hot loops hold a raw pointer rather than the whole struct. The Layer II `frame` global moves into `read_frame` as a local. `silence_frame` now writes into a passed `SubbandSamples*` instead of `pcm_output`, which suggests that global is going away too. `decode_scale_factors` and `decode_huffman` also take the Layer III state and the stream. The header declarations in the bitstream header need updating to match, and any remaining `extern Bitstream bitstream` declaration has to go. Otherwise some leftover user still compiles against a symbol that no longer exists. The reference walker test keeps its own `bitstream` and `layer3` objects and passes them in.

There are some edge cases to watch. `load_frame_payload` calls `append_main_data` before its definition in this file, so that declaration in the header needs updating too. The lambdas in `read_side_info` and `read_frame` must capture by reference, because a copy of `Bitstream` would advance a private cursor and lose the position. Making `Layer2Frame` a local in `read_frame` puts a few kilobytes on the stack per call. That should be acceptable, but it is worth noting for any small-stack targets.

For tests, I'd first confirm that decoded PCM for existing fixture streams is bit-identical before and after. The reference Huffman walk should report the same granule and misalignment totals. Beyond that, one test should open two streams, decode them interleaved frame by frame in one process, and check that each matches its solo decode. That case is the one the global made impossible, and it would catch any function still reaching for shared state.